Several sources no longer match the project's formatter output. Examples include the sandbox-readability test, the launch plan header and the launch-planning source. Trailing comments are padded past the column the formatter would use. Long lines go over the limit. Brace lists are hand-wrapped in ways the formatter would lay out differently. As a result, any edit to these files drags in unrelated whitespace churn, and a format check flags them. These files should be brought to exactly what the formatter produces, with no change in behaviour. Every table, argument list and test case must keep the same contents and order.

Today the test helper `command()` builds its `bwrap::SandboxCommand` from a brace list packed several strings to a line. The `landlock` vector in `TheDeepestMountDecides` opens on the declaration line and wraps its last entry. The case table pads its trailing comments to a wide column. The other files have the same kind of drift. The `LaunchPlan` members and the `DescriptorEntry` fields carry comments aligned further right than needed. The `S_ISDIR` check in `check_payload_root` sits on one line that is too long. `OPTIONS_WITH_ARGUMENTS` and `MOUNT_OPTIONS` are laid out in hand-made columns, and the `plan_services` call is wrapped by hand. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably edits made without running the formatter afterwards, so the hand alignment drifted away from the configured style. I want to run the formatter over these files and accept its output, rather than nudge spacing by hand. Touching them by hand would only drift again. It would also leave the check failing on whatever I miss. So the brace list in `command()` goes to one string per line. The `OPTIONS_WITH_ARGUMENTS` table also goes one entry per line. `MOUNT_OPTIONS` is re-packed into the formatter's own columns. Comment padding shrinks to the longest member in each block.

The point I care most about is that the argument sequence in `command()` stays exactly the same. Its order is the substance of the test. In "--setenv", "X", "--tmpfs", the "--tmpfs" is a value of `--setenv`, not a mount. Likewise "/home/u" is the second value of the following `--setenv`. "/vesk-launcher" starts the program, so the trailing "--ro-bind", "/", "/" are the executor's own arguments and mount nothing. If any string moves or drops during reflow, the test would quietly start testing something else. So I check the one-per-line list token by token against the old packed form. I do the same for the case table's paths and booleans, and for the option tables' names, counts and flags. The `--setenv` and `--chmod` counts of 2 and the bind flags must survive unchanged.

Nothing else has to change. No identifiers, signatures or logic move. Any other files touched in the same formatting pass get only whitespace and line-break changes.

No new test is needed. `TheDeepestMountDecides` and the rest of the suite should pass unchanged, since behaviour is untouched. Running the formatter again over these files should then produce no further changes. That is what pins the outcome down.